The end-to-end demo expectations for the tes3 and tarlow_vesk kinds are empty. They only set the kind name. That means the end-to-end run of those two demo games checks nothing: no screenshots, no audio windows, no save files, no printed text log and no device-switch count. Fill in both expectations so they match what the fixture demo games actually do over a scripted run. The run should cover the menu navigation, the F7 sound-device switches, the save and load of slot A, the fades, the screen-height change for tes3, and quitting. Without this, regressions in those engine generations go unnoticed.

Today expect_tes3 and expect_tarlow_vesk return a DemoExpect whose only field is kind. The earlier expectations, such as expect_tes2, presumably set args, shots, wav, saves, text and device_changes. These two set none of them, so an end-to-end run of the tes3 or tarlow_vesk fixture passes without checking anything. I need to write down what each demo does in virtual time and turn that into concrete checks.

For tes3 I follow the demo script. A key wait is answered at 600 ms, "down" is pressed at 1,200 and "return" at 1,700. F7 is pressed at 2,200 and 3,800, during the four-second wait. Shots are taken at 1500, 5000, 7700, 8300 and 9100, and the run lasts 10,500 ms. The pixels come from the demo's palette and geometry. The picture frame in colour 7 sits at (480, 32)-(543, 79). The default menu window is framed, with the outline highlight in colour 210. The fill is colour 200 before the save and colour 201 after the loaded branch. The screen is black between the fades. The last shot is 640 × 480, with box 1 filling rows 420 to 463. For tarlow_vesk the menu opens by itself, so the run needs no initial key press. Its colours come from fixtures::tarlow_colour rather than fixed literals, which avoids duplicating the variant palette. I repeat the dissolve strip in the first two shots. Box 3 stays black before the load and is filled with colour 90 after it.

Both demos share the same audio shape. Music 2 starts on FM, F7 switches to MIDI and then to CD, an effect plays for a second, and silence follows once the music stops. I factor this into a helper, demo_music_windows, that builds the five WavWindow entries from the switch times. Each device window starts some margin after its switch, and the FM and MIDI windows end 100 ms before the next switch. That keeps the two expectations consistent and keeps the device transitions out of the frequency checks. The device_changes count of 2 matches the two F7 presses.

The save layouts differ, so the slot bytes are spelled out per kind. For the tes3 generic slot:
- the ASCII header text at offset 0,
- the page at 112 and the music number at 120,
- the resume address at 124, taken from fixtures::tes3_demo_save_address() rather than hardcoded,
- variables 21 to 23 at 128 + 2·21.

tarlow_vesk writes no header text, so offset 0 holds 112 zero bytes. The map and CG numbers sit at 128, and variable 23 sits at 148 + 2·23. I add the small helpers le16 and text_bytes, which needs <cstring> for strlen. The new include of the tarlow_vesk fixture header supplies tarlow_colour and its save address. Both fixture functions have to exist in the fixtures; I'll confirm that.

The text log needs care. These games print message ASCII in full-width forms: a space becomes U+3000, and '!' through '~' map from U+FF01. Every line after the first is prefixed with its page number and a colon. The log_line helper does that UTF-8 encoding, and page -1 marks the unprefixed first line. Menu items are not message text, so they are left out. The tes3 number output H 5, 1234 shows up as a space followed by four digits.

These expectations pin down the menu highlight position after "down" and the branch chosen by "return". They also check that the saved and reloaded state really takes the other branch, the exact save-file sizes (9510 and 89005 for the slots, 65540 for MSGSKIP.DAT), the fade-to-black, the resize to 480 lines, and the full-width text log. The boundary pixels, just inside and just outside each box, catch off-by-one errors in the fill and outline drawing.